When the game runs from a directory whose name is not valid UTF-8, such as a Latin-1 "Mäuse", pressing help brings up no page. The directory the game sends to the help viewer is carried as text. Decoding turns the odd byte into something else, so the viewer looks in a directory that does not exist. The viewer should reach the very directory the game runs in, whatever bytes name it, and show the page. Requests from games in ordinary UTF-8 directories should look exactly as they do today.

Today a HelpRequest holds the directory only as a QString. It is encoded into the JSON line under "dir" and decoded back with a check that it is an absolute path. The game fills it from QDir::currentPath(). A name that QFile::decodeName cannot round-trip loses its bytes at that point. So loadHilfeDatei, the picture lookup and everything after it work on a path that names nothing.

I want to keep "dir" as text, because it is still what a message shows and what old readers of the line expect. Next to it I will carry the raw bytes, but only when they differ from what encodeName gives back for the text. helpRequestIn builds a request from the raw current-directory bytes and sets dirBytes only in that case. directoryOf hands back the bytes to use, preferring dirBytes and otherwise falling back to encoding the text, so UTF-8 directories look as before. On the wire the bytes go as base64 under "dirBytes", written only when present. I choose this over putting the bytes straight into a JSON string, which cannot hold arbitrary bytes.

Decoding has to be strict. If "dirBytes" is present it must be a string that decodes as base64 with errors aborting. The result must start with '/' and hold no NUL byte; otherwise the whole line is refused rather than quietly dropping the field. The consumers then move to bytes too: the viewer loads through the QByteArray overload of loadHilfeDatei, and HilfeBrowser keeps its image directory as bytes, resolving links with realpath. A test should chdir into a Latin-1 directory, have the game ask for a page, and check three things: directoryOf returns the exact bytes, encoding then decoding gives the same request, and the viewer window shows the page title.